The command-line move progress line is written in hard-coded Japanese: the "N / M ファイル" counter and the note about files that could not be moved. Users running in another language should see these messages translated, like the program's other user-facing text.

Right now the progress printer writes its status line with a fixed Japanese format string passed straight to fprintf. The optional failure note is also built from a fixed Japanese literal through Format. Neither goes through any lookup, so a non-Japanese locale still gets Japanese. The rest of the project is moving its messages behind Tr, so I'll include platform/Translation.h here and wrap both literals in Tr. I'm keeping them as whole format strings rather than splitting them into pieces, so a translator can reorder the text around the placeholders.

The risk is that these are printf formats. A translated string has to keep the same %s/%llu placeholders in the same order, or fprintf reads the wrong arguments. A test should check that with no translation loaded the output is the Japanese text exactly as before. It should also check that the counts and the failure note still print correctly, including when filesFailed is zero and when bytesTotal is zero.